The purchase-loan screen's layout lives in three separate lists that must agree by position: the labels, the field-to-key bindings, and the printed report lines. Adding or moving a field means editing all three and keeping the indexes aligned by hand. The screen also carries no control names, help topics or entry rules, so those live elsewhere or are missing. The down-payment amount/percent switch is spread across two of the lists. I want each field described once, in one place, with its label, key, print position and format, control, help topic and entry rules.

Today `PurchaseLoanShape` fills `shape.Labels` with fourteen strings, `shape.Fields` with `TRecField` bindings built from `InputField`/`ResultField`, and `shape.Lines` with report lines that refer back to label indexes such as `Line(3, ...)` or `RateLine(9, ...)`. The three lists follow different orders. The fields list puts `AnnualRate` before `Amount`, while the labels put the rate at index 9. The only link between a print line and its label is a bare integer. The down payment shows the problem most clearly. `DownPayment` and `DownPercent` get a hand-written `!cashDown`/`cashDown` flag in the fields list, and separately `DownPaymentLine()`/`DownPercentLine()` are ordered by `cashDown` in the lines list.

My plan is a single vector of row descriptions, one per field. Each row carries the control name, a `TFieldKind`, the record member, the line index, the label, the transfer key, a help topic, a `SolvedFor` value and entry rules. `TakeRows` then derives labels, fields and lines from that vector. The loan, balloon and accelerated-payment shapes are being moved to the same row vocabulary, so purchase loan should match them rather than keep its own arrangement. The other option is to keep the three lists and add a fourth for controls and help topics. That would make the index-alignment problem worse, not better.

The down-payment pair becomes `DownPaymentRow(bool given)` and `DownPercentRow(bool given)`. The given one is a `FieldRow` with `NoNegatives(MayBeUnknown())` and sits in the second slot, right after the price. The other is a `ResultRow` and is appended near the end, before the caption. This keeps the old behaviour: with `cashDown` the amount is input and the percent is a result, and otherwise the reverse. The print order also stays the same, with the given value second and the solved one after `TotalPaid`. The percent keeps its `linefmt::Rate4` format through `PrintedAs`, whichever role it takes. The price row needs a control name and help topic that differ per kind, so `TPurchaseLoanKind` probably has to gain those members alongside `PriceLabel` and `PriceKey`.

Formats need care. Money rows print as `linefmt::Money` because of their kind. The number of payments keeps its custom `{"%-24s %16d", "\t%-24s\t%15d"}` pair, the total paid keeps `{"%-24s %13.2m", "\t%-24s\t%13.2m"}`, and the rate keeps `Rate4` instead of a default rate format. I still need to check that a `TFieldKind::Rate` row printed through `PrintedAs` behaves the way `RateLine` did. The loan-choice rows come from `LoanChoiceRows<Rec>(5, 6, 7, 10)`, which use the same indexes the old `LoanChoiceLines` call used. The caption "The assumed loan date is:" becomes a `CaptionRow` at 13, so it has a label but no field or report line. `OptionLabels`, `Choices` and `Rate` are set after `TakeRows`, so nothing they hold gets overwritten.

Edge cases. Every line index from 0 to 13 must appear exactly once, or the derived label list will have gaps. Both values of `DownPaymentGiven` must produce the same label text at 1 and 12. The old code gave the same labels in both modes, and only input versus result changed. Price, loan amount and payment get entry rules they did not have before in this shape: no negatives, may be unknown, and help text follows. Any caller that validated these separately should be checked.

A test should build the shape for both kinds of `TPurchaseLoanKind`. It should then compare the derived labels, keys, input/result flags, line indexes and print formats against the values the old three-list version produced. It should also confirm that the down-payment amount and percent swap roles and positions with `DownPaymentGiven`, and that the caption row adds a label without adding a field.